The paint probe, linked into the editor, is meant to report the first painted frame and end the program. When that first frame belongs to a modal dialog the editor shows before its main loop starts (one telling what it could not open), ending that dialog's loop leaves the program running. The probe must end the process itself in this case, so the measurement completes.

Today the probe's event filter waits for the first paint. It then copies /proc/self/smaps when KAZ_BENCH_SMAPS is set, prints "painted", flushes stdout and calls QCoreApplication::exit(0). That call only ends the event loop that is running at that moment. If the first painted window is a modal dialog shown before main() enters its main loop, exit() closes just the dialog's local loop. main() then goes on, starts the real loop, and the program never ends under the benchmark.

I am adding a compile-time switch, KAZ_PROBE_EXIT_AT_ONCE. With it defined, the probe calls std::_Exit(0) in place of exit(), which needs <cstdlib>. _Exit runs no atexit handlers and no destructors. That is fine here because stdout is already flushed and the smaps copy is done before the call. I keep exit() as the default so that other programs still return from main() in the normal way. The header comment should describe the switch. The build for the editor's probe probably has to define it; that still needs a look. A test should start the editor on a file it cannot open and check that it prints "painted" and then terminates with status 0.